The up/down spin buttons in the settings window only step the number boxes on pages 0 to 2. Boxes that sit on pages 3 to 9 do not change when their buttons are pressed or held, so users must type those values by hand. Holding a button should step the value there too: first step at once, repeats after the delay, and the row repainted when the value differs. Also, stepping the warning level up while its factor is 0 should not lead to a division by that factor. The button's limit should be worked out with a factor of 1.

Today spinStep takes a CfgModel only. It finds the button's SpinButtonInfo, returns when the model's textNames lack the box, and stops if the box is not a number. Otherwise it clamps against spinLimit or steps by the decimal code, then repaints the compare row. spinPress and spinTick are also tied to CfgModel. So the window's mouse-down and timer handlers can only ever reach model_. The model for pages 3 to 9 (OtherPagesModel) never sees a step, and that is why those buttons do nothing there. The logic only needs textNames, img, type, t and paintRow. So I turn the body into a template in an anonymous namespace and keep two plain spinStep overloads, one per model. I prefer that to a shared base class or to copying the body. The existing guard already makes a model without the box a no-op, so the window can offer every step to both models without knowing which page owns the box.

spinPress and spinTick only need "take a step for id in direction". So they take a std::function SpinStep and leave the direction and timing logic as it is: up above the middle, down below, nothing exactly at the middle, and a repeat only once nowMs is past the press time plus kSpinDelayMs. I keep CfgModel overloads that wrap spinStep in a lambda, so existing callers and tests that drive pages 0 to 2 alone still work. In the window, each button's mouse-down and the timer tick pass a lambda that steps model_ and then the other pages' model when that view exists, then syncs both. The syncControls that used to follow the press and tick moves into that step.

For the warning level: the limit for id 17 going up divides by dblWarningFactor. A factor of 0 would give a useless or infinite limit. Before computing the limit I set the factor to 1 when it is 0, so the image reference can no longer be const. This needs CfgModel::img() and the other model's img() to hand out a mutable image, and I still need to check both. Only direction 0 on id 17 changes. Down steps and other buttons keep their current paths. The span-fixed rule for kSpanSpinId with sensor types other than 0 and 1 stays as it is.

Tests should press and hold a button whose box lives on pages 3 to 9. They should check the box steps, the repeat starts only after the delay, and the row repaint follows the compare value. A step offered to the model that lacks the box should leave it untouched. Pages 0 to 2 should behave as before. An up step on id 17 with a zero warning factor should give a finite limit and leave the factor at 1.